Setting a very long text on the edit control, through the Text property or WM_SETTEXT, uses far more memory than the text itself needs. The text is copied more than once and a full list of its paragraphs is built before anything is stored. Loading a large multi-line text should use about the memory of the stored result, with the same paragraph splitting as today.

Today WM_SETTEXT turns the message's pointer into a String copy through TextOf. ApplyText then passes that String to SetText, which reaches SetTextStr. TCustomKsEdit::SetText also makes a cased copy even when CharCase is normal. In multiline mode SetTextStr calls SplitParagraphs to build a vector holding one view per paragraph, and AddTexts then walks it in batches of kLoadFill. For a million-line text that vector is a real extra cost on top of the copies. My plan is to read the text where it lies as a u16string_view, through TextOf, ApplyText and a new SetTextFrom, with SetTextStr forwarding to it. I'll skip the casing copy when CharCase is eecNormal.

Instead of building the vector I'll pull paragraphs one at a time. I'll move the loop body of SplitParagraphs into NextParagraph and have SplitParagraphs use it, so both paths split the same way. AddTexts gets an overload that takes a generator and fills a fixed array of kLoadFill per block. The vector overload just wraps that generator. The tricky edge is the trailing empty paragraph after a final CR LF. It has to be produced exactly once, when pos equals the size, and then pos moves past the end so the next call returns false. A lone CR or LF at the end adds none. An empty text gives zero blocks, because the fill loop breaks when nothing is taken. EM_REPLACESEL still needs a String, so it wraps the view. Tests should cover texts ending in CR, LF, CR LF and no break; a paragraph count that is an exact multiple of kLoadFill; and an empty text.